The program accepts w values up to 1e6, but the column integration's work grows with |w|: one w near 1e5 takes hours, and 1e6 is practically endless. Two-beam images need |w| of only a few units. The run should refuse such w up front with a clear reason, not appear to hang.

Today kLargestW is 1e6, and its comment says this is the largest |w| that rkm resolves. That reasoning is about divergence. The integration needs about 4 |w| steps per unit depth at tolerance 1e-4, and steps are floored at 1e-7, so the floored steps diverge only beyond a few 1e6. Cost is the real limit, though. For a picture of the example's size, one w value takes seconds at 1e3 and hours at 1e5. A bound of 1e6 therefore lets through inputs that look like a hang. Two-beam imaging uses |w| of a few units, so 1e3 leaves wide headroom. I'm keeping the bound as a fixed constant rather than making it depend on thickness or picture size, because that keeps the check simple and predictable.

The setup check in HHElasticSetup already compares each w against this constant, so only its message changes: it should no longer claim the integration cannot resolve w, and should say instead that the integration is run only up to this |w| because its steps grow with |w|. The input-check test has to expect |w| = 1000 and the new wording. It should also add a w = 1e5 case, which resolves fine but would take hours, to pin down that such a value is now refused.